While a run is going, the operator at the console has almost nothing to watch. Only occasional warnings appear, such as a missing trigger. Something should show, live on the terminal, how the run is going: block and condition, elapsed time, triggers counted and the measured TR, missed refreshes, responses, and fixation-task hits against targets shown. Warnings printed during the run must still be readable and must not be garbled by that display.

The scanner-input code already counts pulses in `pulse_times` and measures the TR in `measured_tr`. It scores each response with `score_fixation_press` but only passes that score to `log_response` and keeps no total. Nothing outside this file can ask for these figures mid-run. So I add a running count of responses and of hits in `take_running`, and I expose `scanner_tally_so_far()`, which returns pulses, the measured TR, responses and hits. The presentation loop then builds its status figures from that, plus the block, condition and targets it tracks itself. I prefer returning a small struct from here over having the loop read the log or rescore responses, because these counters are updated at exactly the point where each event is classified. The pulse count includes dummy volumes and the starting pulse, since it comes straight from `pulse_times.size()`. The TR stays 0 until it has been measured, and the line has to show that case sensibly.

The status line redraws one terminal line in place. Any stderr message printed mid-run would collide with it, so the missing-trigger warning in `check_missed_pulse`, and the other writers to stderr (input faults, log write errors), first call `before_message()` to clear the line. A test should check that the tally's responses and hits match the logged scores, and that the warning appears on a clean line.